The chart has no way to show a rubber-band rectangle while the user drags to zoom. Mouse zoom needs an outline drawn over the finished chart image that can be erased exactly by drawing it again, without redrawing the chart. Its colour must follow the desktop's real colours.

The ChartCanvas interface ends with Reset(). It offers pens, fills, frames, text and clipping, but nothing that draws reversibly. So the zoom and panning code on TChart cannot show a drag rectangle and then remove it. I am adding two pure virtuals. InvertFrame draws a one-pixel outline between two corners, given in any order. Each pixel becomes NOT(pixel XOR colour). XOR alone would also undo itself. I use the not-XOR form because inverting against black then gives a visible complement on any background. RgbOf resolves a named desktop colour, such as the button face, to its RGB value. The caller needs that RGB because the inversion works on raw RGB bits.

The hard case is the corners. If the frame is built from four overlapping lines, the corner pixels are touched twice and cancel out. The contract therefore says each pixel is touched exactly once. Degenerate outlines need care too: a single point, a single row or a single column. Parts that fall off the surface are left out. Both the Qt canvas and the test FakeCanvas must implement the new functions. For Qt, a test should check every outline pixel against the formula, check that pixels off the outline stay unchanged, and check that a second draw restores the image exactly.